Today the PDF text module throws away every message poppler produces, such as parse errors from damaged files, so nobody can tell why a PDF gave back little or no text. The host program should be able to receive these messages for its own log if it chooses to. By default they should still be dropped, and they must never end up on standard output or standard error.

At present `quietPoppler` installs `ignorePopplerMessage` exactly once, through `std::call_once`, as poppler's process-wide debug error function. That keeps damaged files from writing to stderr, but it also means no message ever reaches the host. I want to keep that single process-wide hook and point it at a small forwarder. The forwarder reads a function pointer the host can set through a new exported C entry point. A null pointer, which is the starting value, keeps the current silence. I store the pointer in a `std::atomic` because the host may set it from one thread while poppler reports from another, the thread reading the PDF. Re-registering with poppler on each set would race with readers that are in progress.

The header needs two typedefs, an export and a symbol name. Because older modules will lack this export, the loader should probably treat it as optional and still needs a look. Tests should check three things: a damaged PDF delivers messages to a callback that is set, nothing is delivered after the callback is reset to null, and nothing is written to stderr either way.